The "calculating" status and the "value too large" error are generic messages, but the maths page reaches for private copies of them in its own maths helpers. Other parts of the application need the same wording, so the texts risk drifting apart. The maths page should use the single shared definition of these two messages, with no visible change for users: the same status while solving or computing, and the same error for a bad graph range.

Right now `solveLinear2`, `solveLinear3`, `runTrig` and `runFormula` each call `setStatus(U(maths::kCalculating))` before doing the work. `drawGraph` reports a failed `maths::ReadRange` through `apply(Outcome::Error(maths::kTooLarge))` and returns early. Both messages live in the `maths` namespace next to maths-only tables such as `kTrigButtons`, `kFormulaA`/`kFormulaB` and `kRangeBoxes`. That is the wrong home for text that is not maths-specific. I am moving these two messages to a shared place and leaving the page-specific tables where they are, so those tables stay `maths::`-qualified.

At these call sites I will refer to `kCalculating` and `kTooLarge` without qualification, so they resolve to the shared definitions. I prefer this to keeping re-exports or aliases inside `maths`: duplicates are how the wording would drift. I still need to delete the old `maths` definitions and update any other users of `maths::kCalculating` or `maths::kTooLarge`. I also need to check that no `using namespace maths` in this file makes the bare names ambiguous, and that the shared definitions have a type `U(...)` and `Outcome::Error` accept. `solveQuadratic` and the other solvers may use these messages too, and they need a look. A test should confirm that the status text during a linear, trig or formula calculation is unchanged. It should also confirm that an unreadable graph range still produces the same error and draws nothing.